Failure numbers and their standard texts are written out by hand at every throw site. That means bare 5, 9, 380, 18 and 32000 with copied strings such as "Invalid procedure call or argument". A copy can drift, and the numbers say nothing to a reader. Each number should be named once, and each standard text should be defined once.

Today each throw of Failure spells out both the number and the text. The filter, smoothing, DSP, voice-list and reading code all repeat this, and the speech voice keeps its own file-local kInvalidArgument and kInvalidArgumentText. OperationStopped hardcodes 18. The reading controller compares failure.number() against a literal 5, so the number and its meaning are tied together only by memory. I want a shared header of named numbers, included from the failure header, plus one function, standardFailureText, that maps a number to its text and returns empty for numbers it does not know. A second, explicit Failure(long) constructor delegates to that function, so call sites that want the standard message just pass the name. I make it explicit so that a bare long never turns into a Failure by accident.

Messages that add detail, such as invalidArgument's suffix or the 32000 "invalid samplerate" ones, still pass their own text. Every throw site moves to the named constants. The literal 5 in the reading controller's catch probably changes as well.

Tests should pin down three things. Failure(kInvalidArgument) should carry exactly the old text. An unmapped number such as kApplicationDefined should give an empty description. The speech voice's range messages should still start with the standard text.